Screen readers on Windows name a field, slider, drop-down list or picture button after the label that comes just before it in the dialog template. The function that reorders the template so each label precedes the control it names lives only in the Win32 dialog code, so no test covers it. Make that ordering part of the platform-neutral layout and pin it down with tests, so that accessible names do not silently break.

Today `templateOrder` is declared in the Win32 dialog header and defined in the Win32 dialog source, next to its helpers `isPlainLabel`, `needsLabel` and `labelSide`. It pairs each control that has no text of its own with plain labels beside it: left, above, right or below, within a few dialog units. A label above or below must also span at least half the control, so a unit label such as "mA" does not name a slider. The pairings are sorted by gap, then by side in that order, and each label and each control is taken once. The logic depends only on `DialogLayout` and `visibleRect`, not on Win32, so I move it and its helpers into the portable layout module. The declaration goes in the layout header, which then needs `<vector>`, and the Win32 header drops its copy. The layout source probably needs the `<algorithm>` includes that the Win32 file had. Callers in the Win32 code keep using it through the layout header.

The test should check two things. First, for every dialog the order is a permutation of all control indices: sorted, it equals 0..n−1, so no control is lost or duplicated. Second, in the main dialog, specific controls come right after their labels: the port field after "Port:", 111 after "N", 114 after "W", the RA and DE controls, the speed fields, the "Decay" and "Inc. current at:" controls, and 260 after the long guiding-corrections label. The test must assert that each control exists and is not first in the order before it looks at the control before it.